The platform layer's web views (the Linux WebKit view and the Win32 view) reach up into the webhost layer for the bridge's wire helpers: own-page URL checks, bridge URL parsing, argument decoding, reply encoding and the bootstrap script. That inverts the layering, because the platform code cannot build or be reasoned about without webhost. The wire format is something the views themselves speak, so it should belong to the platform layer and its namespace. Behaviour must stay exactly the same, and webhost's own bridge logic should keep using these helpers from their new home.

Today the Linux view includes "webhost/webview_bridge.h" and calls everything through `webhost::`. `Navigate` and `Reload` gate loads on `webhost::IsOwnPageUrl`. `HandleRequest` sends anything starting with `webhost::kBridgeUrlPrefix` to `HandleBridge`. `HandleBridge` resolves the function with `webhost::BridgeFunctionName`, decodes the POST body with `webhost::DecodeBridgeArguments`, and encodes the result with the three `Encode*Reply` helpers. `RebuildScript` builds the injected source with `webhost::BridgeBootstrapScript`, and `names_` is a vector of `webhost::BoundName`. The Win32 view does the same for its own-page and own-request checks. None of this is webhost logic. It is the byte-level contract between a page and whichever engine hosts it.

The problem is the direction of the dependency. Platform sits below webhost, and the views should not need a webhost header to compile. I am moving the implementation, its header and its tests under platform, in namespace `tovo::platform`.

I considered two cheaper options. One is to leave the header in webhost and accept the include. That keeps the inversion, which is the thing I am trying to fix. The other is to move the file but keep the `webhost` namespace. That leaves a platform header declaring webhost names, which is confusing. Putting the code in `tovo::platform` also pays off directly. The Linux view lives in `tovo::platform::linux_os` and the Win32 one in `tovo::platform::win32`, so ordinary unqualified lookup finds `IsOwnPageUrl`, `DecodeBridgeArguments`, `BoundName` and the rest without any prefix or using-declarations. Most of the edit in the views is simply dropping the `webhost::` qualifier. The long condition in `HandleBridge` gets re-wrapped once the names shorten, but its logic is unchanged: it still requires POST, a current page that passes `IsOwnPageUrl`, and a known function.

Unqualified lookup brings one risk. If either view's namespace already declares something with the same name as a wire helper, that local name would hide the platform one. The Linux file has a local `StartsWith` helper, which does not clash. Beyond that I still need to check both views for any local helper that shadows one of the moved names. The fuzzer keeps using `webhost::MainBridge`, `BridgeRequest` and `BridgeReply`, so the rest of webhost stays put and only calls into platform. That direction is fine.

Several other places have to change with it. The Win32 view gets the same include and qualifier change. The fuzzer switches to `tovo::platform::DecodeBridgeArguments`, `ToValidUtf8` and `EncodeTextReply`. The implementation file's include and namespace change. The test file moves, changes namespace, and has its suite renamed to match. The build lists probably still name the old source and test paths and need updating. Anything in webhost that used these helpers unqualified will now need the `platform::` prefix, which is worth a search.

Since this is a relocation, the tests should pin down that behaviour did not shift. The existing cases already do that, and they should pass unchanged under the new suite name. Argument decoding must return exactly the bound count, and a megabyte argument with an escaped `&` must round-trip. UTF-8 repair must behave as before. The replies must still be "N", "B1", "B0", and text with an invalid byte must get U+FFFD. The own-page and bridge-URL table must hold, including `BridgeFunctionName("tova:ui/main.js")` being empty. The bootstrap must bind only plain names and quote its values. The fuzzer's round-trip and UTF-8 traps keep guarding the decoder from the platform side.